Writing or copying a file onto a path that holds a device, FIFO, socket, folder or dangling link, directly or through a link, should be refused and leave that path as it is. Copying from a FIFO should fail rather than hang. Today these cases are not reliably guarded, and the test helpers cannot build or compare most of them.

The test helpers declared here can only make a FIFO, a link to /dev/zero, or a folder. fileKind reports "device" for anything else, and folderSnapshot's comment only promises file bytes. That is too little to check that writeFileAtomically and copyFile refuse every destination that is not a regular file. The helpers need to make a socket and a real device. I also want folderSnapshot to record the kind of each non-file entry, so a failed write that turns a FIFO or a dangling link into a regular file shows up as a difference.

A device must never be taken from /dev by root. A write that slips through would replace the system's node. So root makes its own zero device in the temporary folder. A user other than root cannot replace /dev/zero, so a link to it is enough there, and the device rows are skipped for non-root users. The fileKind comment now says "device" covers any other kind. The test should check, for both write and copy, every kind directly and through a link. When the operation fails, the folder must be unchanged with no temporary left. When it succeeds, a link must stay a link.